When the job list is built from the last scan's rows plus rows added since, a change to some other row is meant to show up at the next scheduled scan. Today it may never show up. If nothing else commits, the reader keeps handing back the cached list because the database version and limit are unchanged, so the due scan never runs. The screen can show a wrong status or order for an existing job indefinitely. Once a scan is due, the list should pick up such changes even when no further commit arrives.

Today `JobListReader::Read` reads `PRAGMA data_version`. If that value equals `dataVersion_` and the limit equals `keptLimit_`, it returns `keptJobs_` and `keptSkipped_` and sets `lastChoice_` to `Choice::Kept`. The reasoning is that no other connection has committed, so the last list is still the list. That holds when the last list came from a scan or from the by-status walk, because each reflects the table as it stood. It does not hold for a list that came from candidates. In that case `scanOrCandidates` reused `scanRows_` from the last scan and merged in rows above the remembered rowid. That list is knowingly provisional: an update to an older row that is not among the candidates is only meant to be picked up once `now >= nextScan_`.

The failure runs like this. A commit changes an old row's status or `updated_at`. The next read sees a new data_version, takes the candidates path and keeps that list. No more commits follow, so every later read matches the version and returns the kept list. The scan that `nextScan_` schedules is never reached. The list stays wrong until some unrelated commit happens to bump the version.

The fix is to remember where the kept list came from. I'll add a `keptFromCandidates_` flag to the class, set where the kept state is stored, from `lastChoice_ == Choice::Candidates`. In `Read`, the cache is skipped when that flag is set and `now >= nextScan_`. That sends the read back through `chooseRows`, which can then scan. I'm not dropping the cache for candidate lists altogether. Before the scan is due, rereading the same candidates gives the same answer, so keeping it is correct and cheap. Nor do I want to force `nextScan_` earlier, because that would defeat the cost-based gap set from `minScanGap` and `scanCostFactor`.

A few edge cases matter. A read served from the cache sets `lastChoice_` to Kept but returns before the kept state is reassigned, so the flag keeps its value across cached reads. That is what I want. Once a fresh read scans, `lastChoice_` is Scan and the flag clears, so later unchanged reads use the cache again. A by-status list never sets the flag. A limit change already bypasses the cache. The header comment on the flag should state the reason: the kept list came from the last scan's rows and the rows added since. I'll also let the formatter reflow `columnNames` and a few long lines in this file. That changes no behaviour.

A test should change an old job's status or `updated_at` so that the next read takes the candidates path, then read again with no further commit. Before `nextScan_` the second read should report Kept and the same list. With a `now` past the scan time it should run a scan and return the list the plain query gives, including the changed row. A third read after that, still with no commit, should be Kept again.